The test helpers cannot yet drive the new catalogue password feature. A test cannot answer the password question with chosen replies (including cancelling), cannot count how often the user was asked or asked again, cannot start from an installation whose catalogue already has a password, and cannot run a command-line command in-process and look at its exit code and output. Tests for protected catalogues and their command-line handling need all of this to be written at all.

The shared test header currently offers a recording notifier, a path to shared data and a writer for an Access-era installation, but nothing for passwords. The program now asks for a catalogue password through a process-wide prompt in cataloguekeys and remembers the keys it learns. In a test, that memory would leak from one test into the next, so I want an RAII helper. Its constructor installs a prompt that hands out scripted answers in order, where an empty optional means the user cancels, and the prompt also counts the requests, including those marked again. The constructor and destructor both forget all keys, and the destructor clears the prompt. The lambda captures this, so the helper must not be copyable. I also set the password cost to its cheap test setting so key derivation does not slow the suite.

For setup I want a plain function that reseals both catalogue files of a folder under a password, or back to the ordinary seal when the password is empty. It writes to a temporary sibling file and then swaps it in. I avoid CatalogueService::changePassword here because that keeps a backup and goes through replacement hooks, and a test fixture should not carry either. The process should know no key afterwards. That probably holds because Key::fresh does not register anything with cataloguekeys, but I need to check it. Finally, the CLI runner wraps runCli with string-backed QTextStreams and flushes them before returning. Tests should pin down several cases: a cancel leading to PasswordNotGiven, a wrong answer causing a second request, and a protected backup asking for its own password on restore.